The search-window test suites each carry a private copy of the same grid-column reader. Each of their init() also repeats the same two steps: create a plant for the row's engine, then bind it to "Data_Base". This duplication drifts easily. The shared test helper header should offer both, so every suite uses one definition.

Right now three test files each define their own coluna. These copies take the concrete window type (TF_PesquisaGlobal, TF_PesquisaGlobal5Report, PesquisaPorCampo) and walk janela->Grid->model() row by row. The three bodies are identical, and only the parameter type differs. Each init() also calls test::createPlant(db::Engine(engine)) followed by plant->bindDataBase(). I can make the shared helper generic by taking a const QAbstractItemView* instead of the window, so callers pass j->Grid. That is why the header needs QAbstractItemView and TestPlant.h. For the plant I wrap create-plus-bind in one function returning the unique_ptr. It binds only when creation succeeded, so the caller's QVERIFY(plant) still catches a missing engine and nothing gets dereferenced.

Every call site in those suites then has to change from coluna(j, c) to coluna(j->Grid, c) and drop its local copy. The suites pull in the shared function with a using declaration. The existing assertions on column contents and sort order already cover whether the shared reader behaves like the old copies. No new test is needed beyond those suites still passing on each engine row.